In the service view, the ISP page still lacks its step checkboxes, ISP mode and protect options, range group and GroupBox1. Start-up hides them and nothing shows them again. Service staff need to reach these controls there. Leaving the service view should hide them again, so the simple window stays as it was.

Right now ServiceViewLayout::Enter only deals with the window size, the pages, the current page and per-tab visibility. It saves pagesHidden_, currentPage_ and tabVisible_ so that Leave can restore them. The ISP controls that FormCreate hides stay hidden whatever Enter does, so the service view shows an ISP tab with most of its controls missing. I'll give Enter a list of widgets to reveal. For each widget, Enter records the widget and whether it was hidden, then shows it. Leave then puts back each recorded hidden state. This keeps the "Leave undoes exactly what Enter changed" contract.

In the form, I'll pull those nine widgets out into one helper that is shared by FormCreate and SetServiceView, so the two lists can't drift apart. The USB widgets stay in their own list that is hidden at start-up. A test should open the ISP tab in the service view and check that each of the nine controls is visible. It should then check that all nine are hidden again after toggling back, alongside the existing test that the window is restored exactly.